When a save's outcome is unknown, for example because the connection dropped mid-commit, the window keeps the commits and locks its input. But the operator can still close that window without warning, and the open question is lost. Nobody later learns whether the record went in, so people re-enter data and create duplicates, or assume it was stored when it was not. Closing such a window should need confirmation that explains the risk. After closing, the program should keep checking in the background and tell the operator, once, whether that save was stored.

Today `Pending::keep` stores the unsure commits, a snapshot of the window's input, and the locks on its input boxes. `Pending::findOut` walks the commits itself. It returns Unknown as soon as one commit is unknown, Yes if any was stored, and No otherwise. Nothing watches the window being closed. The `Pending` object lives as the window's child, so when the window goes, the commits go with it, and the question "did it store?" is never asked again.

The first step is to intercept the close. `Pending` is already a QObject parented to the window, so an event filter on that window is the natural hook. I install it at the moment the input is first locked, inside the same `m_locked.isEmpty()` branch, so repeated `keep` calls don't stack filters. On `QEvent::Close` I ask through a new `closeAsked`. It tells the operator the result is open, says to check the list before re-entering, and says the program will report later. If they decline, I ignore the event and swallow it. If they accept, the close proceeds.

The commits have to outlive the window, and possibly the process, since the message promises an answer "下次启动时" too. So I hand them to a separate store, `SavesInDoubt`, along with the window title and `Clock::now()`, so the later notice can name which window and when. The rule for "stored or not" across several commits must stay exactly the same for the live window and for the follow-up. So I move that loop into `SavesInDoubt::findOut` and have `Pending::findOut` delegate to it instead of keeping two copies. Whatever calls `followUp` at startup still needs a look to confirm it is wired up.

For the follow-up I use one lazily created `QTimer` parented to `qApp`, held in a static `QPointer`, at an interval of `followUpSeconds`. A timer per window would not work because the windows are gone. Each tick goes through `Db::ServerWait::afterWaits`, probably so a check doesn't pile onto a server call already in progress. `followUp` sorts every kept save into still unknown or found (stored or not). It writes back only the unknown ones via `keepOnly`, stops the timer if none remain or re-arms it otherwise, and only then shows the notices. The order matters. A message box spins a nested event loop, so the timer could fire again while it is open. If the store still held the found saves at that point, the same outcome would be reported twice. `followUpLater` starts the timer only when it isn't already active, so closing several windows doesn't reset the countdown.

Edge cases I want to keep straight: a window closed by code while its save is in doubt still gets the question, which is intended. A save that stays Unknown keeps being retried every interval, and its entry is not dropped. The notices are parentless, since their window no longer exists. Dialogs elsewhere also need adjusting. For instance, the operator-management dialog has to treat an add whose outcome was open, later found stored, as that add when the next edit arrives. I'll do that alongside.

A test should pin down the following. Declining the close keeps the window open with nothing recorded. Accepting records one save with its title and the commits. `followUp` keeps only the Unknown saves, reports each decided one exactly once with stored versus not stored correctly, and stops the timer when the list empties. The shared `findOut` should give the same verdicts as the old per-window loop.